The benchmark file carries its own private copies of helpers the tests already have: a playing transport at a fixed tempo, a generator of drum-like noise material, and a routine that sets the four percentage parameters. Because the copies are separate, the benchmark can drift from what the tests exercise, and any fix to one copy has to be repeated in the other. The benchmark should drive the processor with the same transport, the same drum-like material and the same parameter-setting path the tests use, so that both measure and check identical conditions.

Right now the benchmark's anonymous namespace defines a Transport class whose getPosition reports playing at tempoBpm, a drumLoop function that builds four seconds of stereo material seeded with juce::Random(5), and setPercent, which looks up PUNCH, DUST, SQUEEZE and TILT in parameterTree and writes 50 to each. Setup uses Transport and setPercent, and LoopReader keeps the loop from drumLoop as a juce::AudioBuffer<float> and copies blocks out of it. The tests probably have their own versions of each of these, and that duplication is the thing I want gone.

The shared processing helpers seem to be the right place to pull from. I plan to set the parameters with processing::applySettings(processor, {50, 50, 50, 50}). I plan to use processing::FakePlayHead::withTempo(tempoBpm) as the transport. The material will come from processing::drumLikeSignal(sampleRate, 4.0, numChannels, tempoBpm, 5). I still need to confirm that applySettings takes its four values in the same order as PUNCH, DUST, SQUEEZE, TILT. Here all four are 50, so the order does not affect this file either way. I also need to check that the seed argument and the envelope shapes in drumLikeSignal match what drumLoop produced, or at least are close enough that benchmark numbers stay comparable.

processing::Signal looks like a per-channel container of sample vectors rather than an AudioBuffer. That means LoopReader has to change in two places. It copies with block.copyFrom(ch, 0, pointer, blockSize), reading from loop[ch].data() + position. The wrap check becomes position + blockSize > (int)loop[0].size(). The wrap condition stays the same. If the next block would run past the end, position goes back to zero, so a block size that does not divide the length just drops the tail. That is fine for a benchmark. Indexing channel 0 for the length assumes all channels are equally long, which the generator should guarantee.

With the local helpers gone, <cmath>, <memory> and <vector> are no longer used here and can be dropped. <ctime> stays, because other parts of the file presumably still rely on it. Setup still registers and clears the play head in its constructor and destructor, and the member order stays transport before processor. The build needs the benchmark target to see the shared helper header and its sources, which probably means a build-file change and an include I should verify.

No new test is really needed. The benchmark should still compile and run both the blockwise and the other form at each block size. A quick sanity check that the processor sees a playing 120 BPM position through FakePlayHead would confirm the swap did not silently stop tempo sync.